When an Ogg Vorbis file or stream fails to play, the engine gives no hint why. Opening just fails, decoding quietly stops partway, and a seek simply returns false. Nobody can tell a file that isn't Vorbis from a bad header, a read error or an unseekable source. Each such failure should write one line to the engine log. The line should say which source it was and give a readable reason, in the same style as the other decoders and the network stream. Then users and maintainers can diagnose failures without attaching a debugger.

Today the Vorbis decoder drops every reason on the floor. In Open, a nonzero return from ov_open_callbacks just becomes false. So does a missing vorbis_info or a rate and channel count that PlausibleFormat rejects. In the read loop, OV_HOLE is skipped, and any other negative result from ov_read_float falls into the same `n <= 0` break as a clean end of stream. SeekFrame reduces ov_pcm_seek to a bool. The library hands us a specific OV_* code at each of these points except the format check, and we throw it away.

I want each failure point to emit one line through LogLine, prefixed "Ogg Vorbis" and the source's label, with the reason in words. libvorbisfile has no strerror of its own, so I write a small switch that maps the OV_* codes to short phrases, with "unknown error" as the fallback. For the open failure I also print the numeric code, because that is the one place an unfamiliar value is most likely. I get the label from SourceLabel once in Open and keep it in a std::string member. Every later message can then use it cheaply, and I don't have to ask the source again from the decode path. SourceLabel and LogLine come from elsewhere. I include EngineLog.h, but I still need to check where SourceLabel is declared and that Decoder.h or that header makes it visible.

In the read loop I log only when `n < 0`. Zero is a normal end and must stay silent, or every finished track would log a spurious error. OV_HOLE still continues before the check, so recoverable gaps are not reported. The break itself does not change, so callers see the same results as before. The chained-stream layout check further down stays as it is. The format rejection after a successful open gets its own message, because at that point there is no library code to translate. I leave the translation function at file scope ahead of the anonymous namespace, which gives it external linkage. I should confirm that no other translation unit defines the same name.

This is one piece of a wider pass. The libsndfile decoder, the mpg123 decoder and the network source need the same treatment, each with its own library's error text and the same "decoder label: reason" shape. Keeping the Vorbis messages in that shape ("decoding stopped:", "cannot seek:", "unusable format") keeps the log consistent across formats.

A test should feed non-Vorbis bytes to the decoder and check that Open fails with a single logged line naming the source and "not Vorbis data". A stream truncated mid-packet should stop decoding with a "decoding stopped" line. A normal file decoded to its end should log nothing. A seek on a source without seek support should log "cannot seek" while SeekFrame still returns false.